The image list source is laid out differently from the rest of the codebase. Its constructor's initializer list and one long DrawStateA call are wrapped across lines, where the project style joins them up to the wider column limit. The file should match the shared formatting so that later diffs show only real changes.

The TImageList constructor puts its TComponent base and the width_/height_ initializers on a second line. In Draw, the disabled-icon path wraps the DrawStateA call, with DST_ICON | DSS_DISABLED on a continuation line. Nothing is wrong with how either one behaves. They only break onto new lines earlier than the style used elsewhere. Other sources are being brought in line in the same pass: one-line switch cases get split, opening braces of functions move onto the signature line, and wrapped calls are rejoined up to a wider column. So this file is one small part of a project-wide reformat, not a separate fix.

I am changing whitespace and line breaks only. The arguments, the initializer order and the ILC_COLOR32 | ILC_MASK creation flags stay the same. I am making no other cleanup in the same edit, so behaviour cannot change. There is nothing new to test. The existing build and test suite should pass as before, and running the formatter again on this file should leave it unchanged.